In the window backend, the simulation starts ticking before the first frame is on the screen. On a busy machine the first picture can take a long time to appear, and that time then gets caught up with a burst of ticks. The train runs unseen, and the first tick happens before anything is drawn. The simulation's clock should start only once the first frame is shown. No tick should run before it, and the first frame's delay should not be caught up.

Right now RunWindow captures `last = clock::now()` and builds the FpsCounter before any frame exists. The loop then starts. If no tick fired in the first pass and TickCount is still 0, it forces `ApplyInputUpTo(nowMs)` and `RunProcess()` so the first frame follows a process tick. That means a process tick always runs before the first draw. Worse, however long the first draw and swap take is counted as pending time. The next pass then catches it up as a burst of ticks, bounded only by the catch-up limit, and none of those ticks were ever seen.

I'll move the draw, the screenshot-on-stop and the swap into one helper that returns whether the run ends. RunWindow then pumps events and shows one frame with zero ticks. It calls glFinish so the frame is really on the screen, and only after that does it start the FpsCounter, `last` and `pending`. The forced first tick goes away, and the loop's own frame uses the same helper. Edge case: if the first frame already meets the stop condition (quit, or `until` already reached), the loop never runs, and the screenshot is still saved. A test should use a draw procedure that sleeps around 600 ms on its first call. It should check that the tick count is 0 at the first frame and that only a few ticks, well under the catch-up limit, have run by the second frame.